During a run the engine list repaints its whole viewport every time the pacer fires, even when only a few rows changed. Rows change hundreds of times a second, so this wastes painting time. Only the rows that actually changed should be repainted, still at the paced rate.

Today RepaintPacer holds a widget and, when its single-shot timer fires, calls m_widget->update(), which invalidates the whole widget. EngineListView hands the pacer its viewport and calls request() from dataChanged, so each paced repaint redraws every visible row, not just the changed ones. The pacer should stay generic, so I won't teach it about rects. Instead I'll add a second constructor that takes a std::function to call in place of update(). The existing constructor delegates to it with an empty function, so current callers keep the full update().

In the view I'll collect the changed rows into a dirty QRect in viewport coordinates and update only that rect when the pacer fires. Invalid indexes, a hidden view or an active accessibility tool fall back to the base dataChanged. Rows outside the viewport are skipped, because they get painted when scrolled into view. A scroll before the repaint would leave the dirty rect pointing at the wrong rows, so scrollContentsBy has to translate it by dy. A test should check that the default constructor still calls update() and that the callback replaces it.